The serial-port dialog only offers the devices it lists. Users whose cable shows up under a device it does not list, or under a path it cannot find, cannot pick that device. They should be able to type a device name or path and have it stored as the COM port, the same way a listed device is stored.

Today listPorts builds entries from the stored port and the devices the platform reports as present. A device without a number is stored through the "ports" table when OK is pressed (mapped false, then setPortDevice). Nothing lets a user bring in an arbitrary path. I want a small function beside listPorts: given a path, return the number that already maps to it (mapped true), or else the first number from 1 to kMaxPortNumber whose devicePathFor is empty (mapped false), or nullopt when every number is taken. Declaring it in this header lets the dialog logic reuse the same PortEntry shape, so storing a typed device goes through the same path as storing a listed unnumbered one. I will factor that shared store step out of storeCommPort.

Edge cases need care. A path already mapped to the stored port should write nothing. Because the scan matches an existing mapping before it takes a free slot, a device is never given two numbers. The caller still has to trim blanks, add /dev/ to bare names, and refuse paths that are missing or are not character devices. The refusal messages also need text keys. Tests should pin down that a listed pty keeps its number, that "null" maps to the first free number, 1, and that storing writes both the ports entry and com.